Several UI test fixtures each carry their own copy of the same small helpers. One clicks into a named field and types text. One waits for the next message box, presses OK, waits for it to close and returns its text. Variants of the second also dismiss a box or check its text. The copies differ only in small ways, such as whether the window is passed in. They drift apart and clutter every fixture. These helpers should exist once, on the shared test base, and every fixture should use that single behaviour.

In this file the FileButtons fixture defines `typeInto(name, text)`, which always looks the control up under `main_`, clicks it with the mouse and types. It also defines `nextMessage()`: wait for a message box, return empty if none appeared, press OK, poll until the box is gone or hidden, then return its text. Other fixtures repeat the same pattern. SignatureByFile has its own `nextMessage`. DeviceFaults and Safeguards each have a `typeInto` that takes an HWND. ListingAndLogShapes and Diagnostics define `expectMessage`, and AtTheCounter has `dismissBox`. Safeguards also seems to keep a text-returning box helper of its own, which I should look at before I'm done. All of these are the same few lines pasted into each fixture, which is why they should move to the base class.

I'll put three members on QuorvelTest. The first is `typeInto(HWND top, name, text)`, taking the window explicitly the way most copies already do. The second is `answerNextMessage()`, with the `nextMessage` body and a name that says it also answers the box. The third is `expectMessage(text)`, built on the second and comparing UTF-8 forms. I'm choosing the HWND form over this file's main_-only form because several tests type into dialogs, not just `main_`. Here that means adding `main_` to the three `typeInto` calls. `dismissBox` becomes a plain `answerNextMessage()` call with the result ignored.

One edge case needs care. The old `expectMessage` copies returned early without asserting anything when no box showed up, so a missing box passed silently. The shared version compares the empty string to the expected text, so a missing box now fails as an expectation. I think that is the better behaviour. A box the test expects but that never shows should not be counted as passing, and I should check the callers of `expectMessage` still make sense with it. `answerNextMessage` keeps the empty-string return when no box showed, and callers that compare it to a text already fail in that case.

This is a test-only change, so there is nothing new to test. Each affected suite should behave exactly as it did: the same message texts in the same order, for example "13000: Assinatura do AC Registrada" and "09000: Emitido com sucesso". Afterwards I'll confirm that no fixture still defines a member that hides the base ones under the same name. DeviceFaults' own `confirmPrompt` is a separate matter and outside this work.